The screenshot program writes pictures of the main dialog and of the texture window at 1x, at 8x and on a palettised level. It does not cover the import dialog, so anyone reviewing how an imported picture is previewed has nothing to look at. I want it to also write a picture of the import dialog, previewing the small palettised level it already uses. The program also keeps its own copy of the code that sends a mouse move to a widget, and the viewer tests each keep another copy. Those copies should not drift apart.

Right now the program builds a small ring-patterned set and opens the dialog and texture viewer. It hovers over the canvas and the palette with a local Hover helper that sends a MouseMove QMouseEvent. Then it saves each grab to a PNG in the given folder and returns non-zero if any save fails. The header comment lists exactly those pictures. The import dialog never appears, so its preview of a picture has never been captured.

To add that picture, I use the data the program already has. LevelToImage turns mip.levels[6] and mip.levelPalettes[6] into an Image. I build a CImportDlg from it with the name "disc.png" and the same services, show it, and wait for it to be exposed. If the window never appears, I return 1, the same as the earlier windows presumably do. Then I call RefreshPreview so the preview is drawn before the grab, and save it as import.png. Its result is folded into ok like the other saves. This needs CImportDlg.h and LevelImage.h included. The header comment should now mention the import preview.

The mouse-move helper is copied here and in two test fixtures, TextureWindowTest and ViewerTest, each building the same QMouseEvent. I am moving it into a shared WidgetProbe header as korvale::test::MoveMouse. Then this program and both fixtures call one version, and those fixtures drop their member copies. The test side is also switching to probe functions such as TitleShown, LabelText, StatusText and Painted, and CTextureViewer drops its local Tr helper for CTextureViewer::tr. Those changes are outside this file. Here I only pull in WidgetProbe.h and add a using declaration for MoveMouse. Keeping the old Hover name would just leave a second copy of the same code.

This is not a test, so nothing here asserts anything. What I check is that it still exits 0 under an offscreen display and that import.png shows a filled-in preview, not an empty frame. The viewer tests that now use the shared MoveMouse should still see the same readout and swatch highlight as before.